RecordSet exposes the row-recycling operations, recycling a discarded table's row blocks into a freshly opened one and freeing whatever was not reused, as ordinary public members. Any caller can reach them even though they are an internal optimisation used only by the attributes control's reload path and its tests. I want these operations taken off RecordSet's public surface and offered as an internal facility. Existing callers should keep the same behaviour, and general users of RecordSet should no longer see or depend on them.

Today RecordSet::recycleRows(previous) checks that previous exists, that both tables are open, that their storages differ, and that previous has exactly one cursor and is not busy. It also requires that this table has no rows and no spare blocks, and that the row layouts (cellsPerRow and so on) match. If all of that holds, it moves previous's blocks into this storage's spare list and zeroes the other's rowCount. releaseRecycledRows() hands the spare blocks back through m_storage->release. Both reach into m_storage, so they need private access, which is presumably why they live as members. I plan to move them into a RecordSetReuse type declared in a private header, RecordSetReuse_p.h, as static functions that take the target RecordSet explicitly. RecordSet will then have to grant it access to m_storage, probably as a friend, which means a look at the RecordSet header where the old declarations go away. A free friend function would work too, but a named class keeps one friend declaration and groups both operations.

The bodies stay the same apart from using next and table in place of this. All the guard conditions remain, including the self-recycle check. The storage comment should point at the new home. Callers need updating: ctlAttributesPrivate::ReplaceTable and the scope guard in LoadAttributeRows, plus the RecordSet tests. Those tests should keep pinning the same behaviour, namely that recycled rows hold only new values, leftovers are released, and a mismatched layout or shared storage is refused.